This test file for the archive category level service, and its sibling tests and sources, do not follow the project's formatting style. Includes are out of order, many lines run far past the usual width, trailing comments use uneven spacing, and continuation lines are indented in several different ways. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The file is a Qt test for BuArchiveCategoryLevel. Its includes are almost sorted, but "businessfixture.h" sits between the business headers, and the tallystore and sqlaide headers come before "business/session.h". Many statements are single long lines, mostly BusinessFixture::exec calls, QStringLiteral queries with chained .arg(...), and QCOMPARE calls. Trailing comments are separated from the code by three spaces, or padded out to line up with comments on nearby lines. The QTest::newRow rows keep both values on one line. Nothing here is wrong at runtime. It is purely a layout problem, so I will fix it by running the formatter rather than editing by hand, and I will change no tokens.

The likely cause is that these files were written or edited without the formatter and have drifted. Hand-fixing a few lines would not settle it, because the next formatter run would rewrite them anyway. So I format the whole file, and the related test and source files that show the same drift, in one pass. That way a formatting check can pass over all of them and later edits start from a stable baseline. The sibling session and category tests and the service source have the same symptoms, which is why they belong in the same pass.

The rules the formatter applies are what decide the result, so I accept them even where they look odd. Includes are sorted alphabetically within their block, which puts "businessfixture.h" after "business/session.h" and "sqlaide/dbhelper.h" before "tallystore/...". Long calls are broken after the opening parenthesis or before ".arg(". An initializer that does not fit breaks before the "=". Trailing comments get a single space, or are aligned as a group when they sit on adjacent lines. Chains of << in QTest::newRow are split so that a string literal that follows another string literal starts its own line. That split is ugly, but it is what the configured style produces, and fighting it with format-off markers would defeat the point. The QStringList of operation names gets column-aligned the same way.

The edge cases are about meaning, not layout. Sorting includes could in principle change behaviour if a header depended on another being included first. These are project headers that should each include what they need, and the tests build only if they still compile, so I need to build to confirm it. Splitting string literals across lines must never split the inside of a literal. The formatter only moves whole tokens, so SQL text, Chinese messages such as "更新补零列失败" and expected file names stay byte-for-byte the same. Moving a comment must not attach it to a different statement. I will check the aligned groups, such as the option-name and code-stored comments, to make sure each one stays on its own line.

Nothing else needs to change. No identifiers, signatures or test data move. The only other source touched, the service implementation, gets the same treatment: sorted includes, a rewrapped while condition in leadingInteger, a single-space comment, and a collapsed empty constructor body. Its logic is untouched.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, data-driven rows included, because the row names and values are the same strings. The useful extra check is that running the formatter again over these files produces no further changes.